Two of the system-page outputs are wrong for RouterOS 7.x. The "查看系统PCI信息" button always writes "/system resource pci print". Later 7.x releases no longer have that command and list PCI devices with the rest of the hardware. The time-sync script always sets the NTP client with separate primary and secondary server arguments, each quoted, which 7.x does not take in that form. When the user has picked 7.x, both outputs should be valid there. The 6.x output must stay exactly as it is now, so existing users see no change.

Today each fixed button carries a single command string in `fixed_commands()`, and `run_fixed<I>` returns that text with no regard to the router version, even though `Env` already carries `routeros`. `generate_time_sync()` takes no arguments and hard-codes the 6.x form: `primary-ntp=` and `secondary-ntp=`, each run through `quote_text`. Nothing in this file ever asks which version the user picked, so a 7.x user is handed commands that fail or are set oddly.

For the fixed buttons I want to avoid a second table or a per-button switch. Only one of the nineteen entries differs, so I'm adding an optional `v7_text` field to `FixedCommand` that defaults to empty. I'm also adding a small `fixed_command_text(c, v)` helper that returns `v7_text` only when the version is v7 and the field is set, and the normal text otherwise. The PCI entry gets "/system resource hardware print" as its 7.x text. Because the new field comes after `destructive`, that entry must spell out `false` for destructive. Every other entry keeps its current aggregate form untouched. `run_fixed` then returns a `std::string` built from the helper, using `env.routeros`.

For NTP, the two argument shapes probably already live behind `ntp_servers_args` in the shared routeros header, alongside `route_table_arg` and `add_routing_tables`, and I should call it rather than format the keys here. I need to check that it exists and that its signature takes the version plus two already-formatted server strings. On 7.x the servers go in as one list, and quoting each address inside it would split strangely, so I'm passing them bare there. I keep `quote_text` for 6.x. The clock and time-zone lines stay as they are for both versions. The header gets a default of `RouterOs::v6` on `generate_time_sync` so existing callers keep compiling and producing the same output.

Tests should pin several things. The PCI button on v6 must still give "/system resource pci print", and on v7 it must give the hardware command. Every other fixed button must produce identical text on both versions. The v6 time-sync output must be byte-for-byte what it is today. The v7 time-sync output must carry both servers unquoted in the 7.x argument form, still end in " enabled=yes", and still include the unchanged time-zone and daylight-saving lines.